Today a run can only pass or fail as a whole, and its results exist only as the printed report. That makes it hard to use in automated pipelines. I want the run to exit with 3 when a requested quality limit on a statistic's average (-failBelow / -failAbove) is not met. When the JSON report is sent to standard output with "-json -", nothing else should be printed there, so scripts can parse it.

At present RunProgram calls RunComparison, ignores any outcome, and always prints "Completed successfully in N seconds". It then returns kSuccess or kFailure depending only on ReportReachedStandardOutput. The new gate options are parsed into qualityGates, and the comparison will judge them. So RunComparison needs to return whether every gate passed, and here I map a false result to a new exit code, kQualityGateFailed = 3, which the usage text promises. The check that standard output was written must come first: if that fails, the run is a plain failure (2) no matter how the gates came out. I keep 2 and 3 distinct so a pipeline can tell broken I/O from poor quality.

When the JSON report goes to standard output, the completion line would corrupt it. The report probably carries its own timing, so I skip the printf whenever JsonGoesToStandardOutput(options) is true, which comes from the run-outputs header. Tests should pin down exit 0 with no gates or passing gates, exit 3 on a failed gate, exit 2 when the standard-output write fails, and that "-json -" output parses as pure JSON.